The empty-environment test file for the real display carries its own copy of "does the screen show this, twice in a row, within the time". The shared helper does the same job, but so far it only takes one kind of game process. The steps that make the first player are also written out twice: typing "Ann" in the new-player dialog, pressing Enter, then waiting for the main menu. Both copies should go, so the test uses the shared wait and a single description of making a player. The tests should behave as they do now, with the same failure messages.

Right now this test file defines its own `shows` template. It takes the window's placement, screenshots every 300 ms, and counts how many matches `realdisplay::screen_shows` gives in a row. It stops at two matches or when the game ends. The shared `realdisplay::comes_to` is described as doing the same thing: twice in a row, so a fade is over, within the time. It takes a `GameProcess&`, though, and I think that is why the local copy exists. The game objects in this file are probably of some other type, which is why `shows` is a template over `Game`.

The need is that `comes_to` becomes a template over any run of the program that can say whether it has ended. That change belongs to the shared helper, not to this file. Once it is in, the local `shows` has no reason to stay and I can delete it. I should check that `comes_to` keeps the same polling interval and the same rule of bailing out when the game has ended. If it doesn't, the timing here shifts a little.

The second duplication is making a player. `plays_keeping_nothing` waits for the new-player dialog, types "Ann" with xdotool at a 100 ms delay, presses Return, and waits for the main menu. The `listed` branch of `TheGameIsPlayedAndNothingGoesIntoTheGameFolder` does the same steps inline, with ASSERT_TRUE. I'll move this into a `makes_a_player` helper. It returns `::testing::AssertionResult` with the messages "no new-player dialog" and "no player was made", so it reads the same way as `plays_keeping_nothing`. That helper then ends with a call to it after the notice is dismissed with Return.

There is a small behaviour difference to accept. In the test body the inline version gave no message when the dialog was missing; it showed only the program's output. With the helper the failure says "no new-player dialog", and the output still follows through the streamed `testsupport::read_file(output)`. That is a gain, not a loss. The branch's braces can go, since each arm becomes a single assertion. I'm choosing AssertionResult over a void helper with ASSERT inside because ASSERT in a helper only returns from that helper. The caller would then carry on after a failure.

The helper must be declared after `nothing_kept_notice_shown` and before `plays_keeping_nothing`, because the second uses it. It passes `server` as a const reference and the game by reference, the same as the old code. Both wait steps keep the 60-second limit.

These are test-only edits, so the check is that both parameterizations still pass under a real display. One run has the folder listed and goes straight to the dialog. The other has nothing kept and goes through the notice first. Each should still reach the main menu, and the later count of folders should be unchanged. I'd also make a failure on purpose once, for example by typing nothing, to see the new message come through next to the program output.